The device tree has no way to edit a gear node or a group node from its context menu, because "&Edit ..." there opens nothing. Users need to open the gear and group dialogs from the tree. Afterwards the tree should show the new names and group membership, and the selection should stay put.

Today the tree header declares signals only for adding and editing a gateway and for scanning slaves. Nothing lets a gear or group node ask the main frame for its dialog, so I add requestEditGear, carrying the node's full key, and requestEditGroup, carrying the gateway and group. The main frame connects them to the dialogs it opens. After a gear edit, refreshGateway rebuilds the whole gateway subtree. That currently leaves the selection on the gateway when it was inside, which is wrong right after editing a gear. So refreshGateway records the selected node first and searches the rebuilt subtree for one with the same kind, group and address. If it finds one, it expands that node's parents and selects it. If the node is gone, the gateway stays selected.

For a group edit, a whole rebuild is heavier than needed, because only the membership changes. rebuildGroupMembers recreates just that group's member nodes from the GROUP keys in the gear sections and expands the group. If a member node was selected, the group is selected first, since its children are about to be deleted. A test should open Edit on a gear node and check that the dialog title is "Edit Slave". It should also check that the background poll is disabled while the dialog is open and enabled again once it closes. It should then do the same for a group node.